Downloads the user starts from the phone pane always land in the app's own download store, whatever the user would prefer. The preferences should let the user choose a download folder, and ordinary downloads should go there. When no folder is chosen, or the choice is empty, they should keep going to the store. Items dropped onto a folder, or sent with "Download To", should keep going where they were sent. If the chosen folder has disappeared, the user should get a clear failure sheet rather than an obscure error from the move.

Right now `fileDownloaded` works out the destination in one step. If the asked path is in `mDropDestinations`, the destination is that folder. Otherwise it is `std::nullopt`, and `finishDownload` then falls back to `storeRoot()`. That same optional goes on to `downloadMovedIntoPlace`, which uses it to decide what happens after the move: a finished file is opened if it is openable and its node asks for that, otherwise it is revealed, but only when `folder` is empty. So one value means two things: where the item lands, and whether this was the user's own download. As soon as an ordinary download can have a real folder too, that link breaks. A user-chosen folder would look exactly like a drop target, and the file would never be revealed.

I'll split the two meanings apart. A small private enum, `Landing`, will say whether the item goes to the user's folder or to a drop destination. I'll work it out first in `fileDownloaded`, and then pick the folder from it. For a drop, the folder is the drop destination. For the user's case, it comes from a new static `usersDownloadFolder()`, which reads `settings::kDownloadFolder` through `Defaults::get`. It returns nullopt when the setting is absent or is an empty string, so the store is still the fallback. The worker lambda still gets the optional folder. The callback gets `landing` instead, and `downloadMovedIntoPlace` changes its signature to take `Landing`, so the reveal branch checks `landing == Landing::UsersFolder`. I'm making `usersDownloadFolder` public and static because the preferences side will probably want the same reading.

One edge case is a folder chosen some time ago that has since been deleted or made read-only. Today `finishDownload` would try to resolve a target inside it and fail with whatever the move reports. I'll have `finishDownload` check a supplied destination with `store::checkWritableFolder` before resolving, log the error and return it. That failure then goes through the existing `showDownloadFailure` path, and the user sees "Unable To Save Download" with the reason. The check covers drop destinations too, which is fine. The setting is read when each download finishes, not when it is queued, so a change in preferences takes effect for the next item moved into place.

Some related cleanup fits here. The preferences dialog will need a folder picker much like the one in `askDownloadTo`. So I'll move the QFileDialog setup (directory mode, dirs only, non-native, accept-button label) into `folderDialog` in PaneWidgets and call it from both places. Several callers build a one-button "OK" sheet by hand with an empty callback: `showDownloadFailure`, `AppController::showAlert` and the manual-mode notice. I'll give `SheetPresenter` a `tell(title, text, kind)` helper that defaults to a sheet, and use it in each of those places.

Elsewhere, the header needs the enum, the static declaration and the new `downloadMovedIntoPlace` signature. This file needs the PaneWidgets and Settings includes. The preferences dialog itself is wired up in AppController, and I still need to check that it writes `kDownloadFolder` under the same key this code reads.

Tests should cover these cases:
- With no setting, or an empty one, an ordinary download goes to the store and is revealed, or opened when the node asks for it.
- With a folder set, the file lands there and is still revealed, or opened when the node asks.
- A dropped item goes to its drop folder and is neither opened nor revealed, even when a download folder is set.
- A set folder that no longer exists gives a failure from `finishDownload` carrying the writability error, and the sheet title "Unable To Save Download".
- `tell` produces a single OK button with the given kind.